The window-title test checks the About, item-name and match-count dialogs' exact titles, and it pulls in their headers to do so. Those dialogs' titles are already checked where main_window_test opens them. This test should keep checking only the main window and the title-list window, so each title is checked in one place.

Right now windowTitlesAreExact starts the program and walks an array of window/title pairs. It covers the main window ("Quorvane Ver1.00"), About ("ﾊﾞｰｼﾞｮﾝ情報"), ItemName ("項目名入力"), MatchCount ("検索") and TitleList. It reaches the three dialogs through p_->app accessors, and it includes gui/about_box.h, gui/item_name_dialog.h and gui/match_count_dialog.h only for that. The dialogs' titles are already checked where main_window_test opens them, so checking them here just duplicates that check and couples this file to three dialog headers.

I'll drop the three dialog entries and their includes, and leave the main window and TitleList entries as they are. I'll add a comment saying where the dialog titles are checked, so nobody adds them back. Before I rely on that comment, I want to confirm that main_window_test really compares each of the three exact strings when it opens the dialog. I also need to confirm that nothing else in this file still needs those headers. The loop itself needs no change, since it only iterates over whatever pairs remain.